ERP imports sent to the API are refused whenever their body goes over the web server's 64 KiB request limit, so realistic stock, customer or account files cannot be pushed in one request. Import requests need to be accepted as streamed uploads with limits of their own. Every other request keeps the existing caps.

Right now the WebServer reads each request whole, with a head capped at 8 KiB and a body capped at 64 KiB, and passes it to Site::handle. Going over either cap gets the request refused and the connection closed. That cap is right for ordinary pages and API calls. It is wrong for ERP import POSTs, which are large by nature. Raising the global limit would let every route buffer big bodies in memory, so I want a separate path just for imports. In serve, once the head is parsed into a request_parser with empty_body, I check whether it is an import route. If it is, I hand the stream, the buffer, the head parser and the peer to a new private importRequest coroutine. It returns false when the connection must be closed. The header therefore needs the Beast flat_buffer, tcp_stream, empty_body and parser includes, and the class comment should point to the import limits.

importRequest asks the API to start the import first, which covers auth, scope, query and declared length. Only then does it send 100-continue, and it reads the body in fixed pieces through a buffer_body parser. A refusal has to be written and then the remaining input drained before closing, otherwise the peer may get a reset and never see the answer. Site also has to expose its api(). Tests should cover: an import over 64 KiB being accepted, a non-import body over 64 KiB still being refused, an early refusal such as a bad scope reaching a client that uses Expect: 100-continue, and an oversized declared length being turned away before any body is read.